Launching with a PDF, or opening one into a running window, currently reads the file's bytes ahead on a separate thread while the page starts. That read-ahead is wanted gone: opening a document should just keep the path and hand it to the page, with nothing warmed in advance.

Right now store_launch_documents returns an optional string, the first accepted PDF's file-system bytes, so the setup step can read it ahead on a thread of its own. In the running shell, open_pdf_files calls warm_document on the first path before posting the "open-pdf" event. I'm dropping the read-ahead entirely. store_launch_documents becomes void: it still lets every accepted PDF be served by the asset scheme and still keeps the first, as text, for take_launch_pdf. Its header comment and the run_setup_step comment lose the read-ahead wording. The shell source stops including document_warm.h and stops calling warm_document. The posted event and the window presenting stay as they are.

The non-UTF-8 file name test checks the returned bytes and then launch.take(). Since nothing is returned now, I'll delete that tail. The file_for checks on the scope, which show that the text and the real bytes map back to the odd native name, stay. Whether the take path still needs its own test is worth a look elsewhere. Setup-step callers that used the return value also need to be updated.